The main window source still includes headers and a using-declaration it no longer uses, and relies on another header to bring in <utility>. Tidy its includes to match what it uses. Separately, the unwritable-folder check is skipped under root and should run there.

The file includes QDir, the graphics core errors header and the BMP reader, and declares `using device_profiles::profile_for`. I expect nothing in the file uses them any more, probably since folder handling moved to set_folder, but I still need to grep for QDir, graphics::Error and profile_for first. If a catch of graphics::Error remains here, errors.h has to stay. The file probably calls std::move or std::exchange while relying on a transitive include, so I include <utility> directly rather than depend on what other headers happen to pull in.

In the folder test, parent_not_writable returns false under root, so the case never runs there. Instead I lower privileges through AsUser (effective uid/gid 65534). The scratch root must be traversable by others, and "locked" must be read-only for all. If the switch fails, the test skips. The test should pin one report, with the folder not created.